If an auto-zero on a gauge is cancelled partway through, its late answer can be mistaken for the answer to the next command. The gauge sends its echo at once but its data only seconds later. After a cancel, the port throws away leftover bytes only briefly, and stops as soon as the echo has gone quiet. The data then arrives and corrupts the next exchange. After a cut-short exchange, every part of the cut reply should be discarded, including a slow one, before the next command reads anything.

Today a cut sets m_bCut and pushes m_CutUntil out to the cut wait's end. Before the next write, DiscardLateReply drains the input. Until it hears a byte, it allows silence up to the later of kLateReplySilenceMs and the cut end. Once it has heard anything, it allows only kLateReplySilenceMs. This assumes a late reply comes within the cut wait and then without a pause. An auto-zero breaks both assumptions. The echo ends the drain early, and the data can come after m_CutUntil anyway, because the cut wait was sized for a byte time-out, not for a gauge zeroing itself.

I plan two fixes. First, the caller declares before writing how long the answer may take, through a setter on the port. Write takes that value with std::exchange, so it applies only to this one command, even if Write fails early. Once the bytes are out, Write records the time the slow answer is due in m_SlowAnswerBy, and a cut extends m_CutUntil to at least that time. GaugeAutoZero sets it before sending kCmdAutoZero. Second, the drain always waits the larger of the silence window and the time left to the cut end, so bytes that arrive before then still count as part of the cut reply. After the cut end it falls back to the plain silence window. The overall limit stays kDrainMs plus the time to the cut end. I prefer this to simply raising kLateReplySilenceMs, which would slow every drain.

Close now clears m_bCut and m_bAsked, so a reopened port does not drain for an exchange from the old session. An old m_SlowAnswerBy already in the past is harmless under the max. A test with a fake clock should pin down four things. A cancelled auto-zero whose data arrives seconds after its echo but before the declared time is discarded. The next command reads only its own answer. A write that fails does not carry the slow setting over to a later command. A close followed by a reopen does not drain.